The UI test that drives the Windows accessibility provider declares its own copies of the UI Automation Invoke and Value pattern interfaces and their IIDs. Any other code that needs the same patterns would have to copy them too, and the copies could drift apart. These declarations should live in one shared place that every user includes.

Right now the test file declares InvokePattern and ValuePattern at namespace scope with MIDL_INTERFACE, plus kInvokeIID and kValueIID. The comment explains why: external linkage stops the compiler from assuming that no other code implements the interface, since the real objects come from the provider. That reason is also why copies are a problem. If a second translation unit declared the same interface names with any difference, the program would have two conflicting definitions of one class. So I am moving the declarations, and the comment with its reasoning, into a single platform header and including it here. The namespace-scope const IIDs have internal linkage in C++, so putting them in a header gives no duplicate-symbol errors.

The header has to compile on its own. It needs the Windows COM declarations for MIDL_INTERFACE, IUnknown, BSTR and LPCWSTR, and I still need to check whether it includes them itself or relies on access_windows.h coming first. The vtable order (SetValue, get_Value, get_IsReadOnly) and the GUID bytes must stay exactly as they are now. The existing test should then build and pass with no change to its behaviour. It checks that invoke and set-value calls still reach the provider through these interfaces.